Pressing Ctrl+C during a long morvacli run gives no orderly stop. Packing should end at the next frame, say plainly that the output was not written, and fail, rather than carry on or leave a half-written animation that looks complete.

Today packer::write waits on each worker's result under the lock until from.ready is true. It returns early if from.failure is not empty. Otherwise it checks that the offsets stay under UINT32_MAX and writes the payload at the offset. Nothing looks at a user interrupt, so a Ctrl+C either kills the process partway through writing or is ignored until the end. The other commands (unpack, gif, check) and the entry points are getting the same treatment. The program installs its handler at startup with catchInterrupts(), and each loop polls interrupted() between frames.

In packer::write I check interrupted() right after the failure check, before anything reaches the file. I return "interrupted: " plus job.output plus " not written" so it matches the gif wording. I poll rather than abort inside the handler, because returning through the normal failure path lets the caller clean up the output as it does for any other failure. That last point needs a look: the message claims the file is not written, and that has to stay true. Workers still running when I return also need checking, so they finish or are joined cleanly. A test should set the interrupt flag, run a pack, and confirm the message and that no output file is left behind.